Holding a slider's arrow or track makes it step again and again until the button comes up. If that release never reaches the slider, it goes on stepping with no one touching it. That can happen when the window gets the release instead, when another click lands elsewhere, or when a second button was down and went up last. Every step is a committed value, so a servo keeps moving on its own. A held arrow or track should stop stepping the moment the hand can no longer finish the press, just as a held thumb already lets go.

Today the application-wide event filter only cares about a held thumb. `eventFilter` bails out unless `isSliderDown()`. `letGo` does nothing unless the thumb is down. So the machinery that notices a lost release only exists for drags. A press on an arrow or the track goes through `pressTrack` or `QScrollBar::mousePressEvent`. Qt then sets a `repeatAction()` and keeps firing it until `mouseReleaseEvent` arrives. If the window swallows the release, or a press lands on another widget first, nothing here ends the repeat. In this program each step commits a value and drives a servo, so a runaway repeat is not cosmetic.

There is a second way to lose the end. Qt keeps a part pressed while another button is down, and then ignores that other button's release. If the left button goes down on an arrow, then the right goes down, and the left comes up first, the final release is the right button's. Qt does not treat it as ending anything. The middle-button path has the same shape through `m_middleHeld`. So I want the last button up, whichever it is, to end the press. In `mouseReleaseEvent`, once `event->buttons()` is empty, I call `letGo`.

I'll widen the notion of "held" instead of writing a second filter. A flag `m_stepping` marks an arrow or the track held down. It is set in `mousePressEvent` whenever the press leaves a `repeatAction()` other than `SliderNoAction`, and it installs the filter the same way a thumb press does. A `held()` helper covers both thumb and stepping. The filter and `letGo` test `held()`. For a stepping hold the filter only needs the release-lost cases: a window-level release, and a window-level press, which the window hears before the widget under the pointer does. I'll lift the press case out of the thumb-only switch so it serves both. A held arrow takes nothing else from the window, because its steps have already gone out. So after that first switch I return early unless the thumb is down. Keys, wheel and clicks elsewhere then behave normally.

`letGo` needs reworking too. It currently builds a release with the held button and routes it through our own `mouseReleaseEvent`. That would now recurse into `letGo`, and the middle-button translation is irrelevant once we're forcing an end anyway. So it clears `m_stepping` and `m_middleHeld` and hands a plain left release straight to `QScrollBar::mouseReleaseEvent`. It keeps the existing `setSliderDown(false)` fallback for when Qt has forgotten the pressed part. It also removes the application filter itself. A stepping hold probably never passes through whatever path removes it after a thumb drag, so letting `letGo` own the removal keeps things symmetric. Removing a filter that is already gone should be harmless. The early return on `!held()` also makes repeated calls cheap.

`letGo` also becomes public in the header, so the owning form can end a hold outright, for instance on closing. The class comment there should say that a held arrow or track ends as a release would and stops stepping. The helpers the form tests share will move into common headers, and that is where a hold-script helper can live.

Tests should pin down a few cases. Press an arrow, deliver the release only to the window, and check that no further frames arrive and the value stays put. Do the same with a press on another control instead of a release. Do the left-then-right button sequence released out of order. For the middle button, check that only the middle release ends its own gesture while other buttons remain down. With an arrow held, a key aimed at another control should still reach it. The existing thumb-hold gestures must keep passing unchanged.